The status bar notice, the roll call's out-of-date warning and the status dialog's availability line each build their own copy of "colour this label's text for its background, maybe in bold." The copies should share one helper so they stay alike and new labels follow the same rule.

In BoardStatusBar's constructor, the notice label is made bold by copying its font, setting bold and putting it back. It is then coloured by copying its palette and setting WindowText to PaletteColours::notice of the palette's Window colour. RollCallWindow does the same with PaletteColours::warning. StatusDialog does the palette half with good or warning, though it takes the background from the dialog's own palette and not the label's. I'm adding a function to PaletteColours, colourText, which takes a widget, a picker function pointer matching the existing notice/warning/good signature, and a bold flag that defaults to false. That way each call site names its colour without wrapping it in a lambda.

The helper reads the background from the widget's own palette. For the status dialog that's a slight change, though probably the same colour in practice. It sets the palette before the font, which doesn't affect the result. The header only needs a forward declaration of QWidget, and the source file includes it. A test should check that a bold notice label's text has the notice colour for a light Window and for a dark one, and that its font is bold.